The messages-page sources and their tests don't match the project's formatting style. Several lines run past the column limit, an access specifier and a continuation line are indented wrongly, and an include block is out of alphabetical order. This makes the files noisy to read and causes formatter checks to flag them. The messages code and its tests should be brought in line with the formatter output. Behaviour must not change.

RegisterMessagesPage passes MainWindowPages::Register a long lambda that starts on the same line as the call. With that layout, the PageKind::Messages argument and the lambda header go past the column limit, and the one-line indicatorsChanged lambda that calls UpdateMessageIndicators would too once its indentation grows under the wrapped call. The fix is whatever the formatter produces, not a hand-tuned layout. That means wrapping the Register arguments onto a continuation line, indenting the lambda body under it, and splitting the indicatorsChanged lambda over several lines. I don't want to extract the lambda into a named function just to shorten the lines. That would be a structural change, and the goal here is layout only: the null check on app.Sms(), the title, the services wiring, the initial UpdateMessageIndicators call and the new CSmsDlg all stay as they are.

The same formatting pass covers the related files. In the page implementation, it wraps the CSmsDlg constructor initializer list, the QMessageBox constructions, the style-sheet literal and the button loop, and it fixes the alignment of kColumnTitles. In the dashboard test and the page test, it wraps long calls, re-sorts the Qt includes alphabetically and indents "protected:" by one space. No test needs to change for behaviour. The existing suites should simply pass unchanged, and the formatter check should come back clean.